The contract state lookup comes back in no defined order, so any list built from it shows states in whatever order the database returns them. States should come sorted by their description, so users get a stable, readable list and clones of the field rules see the same order.

In the TNWMCalcLookups constructor, qvrsContractStates is opened on nwm_contractstates with no order at all. Some lookups near it get filters, for example qvrsQueryPerson through Filters().AddFilter, but nothing sorts the states. So their order depends on the database, and anything that lists them, probably a picker, can show a shuffled list. The owning class is about to hand the whole table out through a ContractStates() accessor for threaded clones of the field rules. Its comment promises that the states are ordered by "descr", so the record set itself has to carry that order.

I will add AddOrder("descr") on the record set right after it is created. I prefer this to sorting in each consumer, because every user of the shared table then sees one order. Lookups by ID should not care about row order. A test should load the states and check that they come back sorted by descr.